The checker misleads in a few places and misses some real problems. A channel name holding an emoji or other character outside the BMP is reported by half of its surrogate pair, and the position is counted in UTF-16 units. A DAT or TREE file that ends inside its header passes without any word. Group names, and the tree title when it becomes an entry, are not checked at all. Yet a DVB98 group entry also truncates long names and keeps only the low bytes of wide characters. I want all of these reported in clear, readable finding lines.

Today the wide-character check walks a channel name unit by unit and reports the first unit above U+00FF. It reports that unit's index as the position. For a six-unit prefix followed by U+1F600, the example comes out as 0xD83D, the high surrogate, at unit 6. That is not a character anyone can look up, and the position drifts from what a user counts once a pair comes earlier in the name. I want the value to be the code point and the position to be the number of characters before it. A surrogate with no partner has no code point, so it is reported as the bare unit, for example 0xDC00.

The limit is subtle. The entry keeps 30 units, and a pair whose first unit is the 30th still matters, because the kept unit is already mangled. So 29 'a' followed by a smile reports U+1F600 at character 29. Thirty 'a' followed by a smile reports nothing wide, since the pair lies wholly past what is kept. I will put the "what survives in N units" logic in one helper, FitText. It gives back whether the text is shortened, its length, and the first changed character and where it sits. The header's kLastLatin1 constant then stops being needed by callers. A shared CheckText wraps FitText so that channel names and group names go through the same rules instead of two hand-written loops.

Group names need two new kinds, LongGroupName and WideGroupCharacter. A group entry keeps 32 units, so exactly 32 is fine and 33 is long. A name of 32 'a' plus Ł is long only, because the wide character falls past the cut. Groups have no channel-table index, so the example carries the group's index in file order, the offset of its text (four bytes past the group's start, after its size), and the name itself. That means TFindingExample gains a text field. The title is the awkward case. It becomes an entry only when its first group holds no channels, either because that group is a leaf or because none of its references matched. Then it is reported with index -1 at offset 40. Only the first group decides, so later groups must not affect this.

A truncated header is a separate gap. WalkRecords reads a TBlock of the header and takes the count from whatever bytes exist, with no warning. I will report DatHeaderCut when the block is incomplete, and TreeHeaderCut likewise for the tree, with value set to the file's size and other to the header size. Sizes 0, 1 and one short of the header must each yield exactly that one kind. A file of exactly the header size must yield an empty report. kFindingKinds rises to 13 for the four new kinds, and the CLI needs names and sentences for them, such as "short-dat-header: the DAT file ends inside its 20-byte header, after 7 bytes".

Printing changes as well. A finding line quoting a name must escape quotes and backslashes, and it must write non-BMP characters as real UTF-8. It prints a lone surrogate as U+FFFD and says "unpaired U+D800 at character 1". Code points of five hex digits print as U+1F600. The long-group line labels the title as "the title" rather than a group number.

The tests should pin down these points: the code-point value and character position, the 30th-unit edge for pairs, and lone units reported as themselves. They should cover header-cut sizes on both files, the 32 and 33 boundary, the cut-off wide character, and every title case, including that the first group alone decides. Finally, they should check the exact wording of the quoted and escaped finding lines.